The MIDI channel list, "1" to "16" with an optional trailing "Global", is built separately in several controller editors. Pelvoy has its own helper, Fasko's global editor has a private copy, and Fasko's trigger pad builds it inline. These should share one definition so the channel choosers stay identical across models.

The Pelvoy global general tab fills its "MIDICh" chooser by calling pelvoyChannelItems(false). That helper lives in the Pelvoy scene-page code, where the header gives withGlobal a default of true. Fasko's global editor has a byte-for-byte copy in an anonymous namespace. Fasko's trigger pad builds the same list by appending "Global" to numberItems(1, 16). All three give the same strings, so any future change to the list would have to be made in three places.

I want one channelItems(bool withGlobal) in the keyboard-level ControllerItems header, and every caller switches to it. I drop the default argument so each call site states explicitly whether "Global" is included. This tab passes false; the key, wheel, knob, button and encoder pages pass true. The Pelvoy declaration and its definition go away. The Fasko private copy also has to go, or it would clash with the shared name. A test should check that the result has 16 entries, "1" through "16", with "Global" added as a seventeenth only when withGlobal is true.